When the server refuses a value on a new record, for example a number out of range or text it will not take, the entry form treats it like a lost connection. The form unloads, and whatever the user typed is gone. The form should stay open with the input intact. It should say which value was refused, naming the column where the server reports one, so the user can correct it and save again.

Right now `EntryForm::insertRecord` builds the insert statement and runs it inside `db::runConnectionCycle`. If the cycle reports failure, it calls `Unload()`. A server refusing one value and the connection breaking both come back as the same false, so the form closes and the typed record is lost. I want to wrap the execute in the refusal check from RefusedValue (`db::refusalOf`), which the sale statements and the edit grid are also adopting. That splits things three ways. If the cycle did not run, I still unload and return false. If it ran with no refusal, I return true. If it ran and the server refused a value, I keep the form and return false through `checkFailed`.

The refusal may name a column. I look it up case-insensitively in `columns`. If it is not there, I fall back to a general message about "this record". If it is found, I quote that column's value. A decimal value goes through `Money::parse` and `fmt::formatAmount`, so the user sees it formatted as an amount. If parsing fails, I show the raw string. To reach the value after building the statement, I have to stop moving `values` into `sql::insertRow`. Tests should cover a refusal with a named column (decimal and text), a refusal whose column is missing or unknown, and check that a failed cycle still unloads.